Several lifecycle tests build the same backup-ready report by hand before calling pfRespaldaDictamen. Each one creates the ACME workbook, the 0003.mdb dictamen base with its CUA_DICT row, and the master registry row, all copied verbatim. Keeping these copies in step is error-prone. The tests should share one way to prepare a report that can be backed up.

In the temporaries test that kills a backup partway through, the setup does three steps. It writes carpeta + "ACME.xls" through testing::report_workbook with a label. It creates "0003.mdb" with common::schema::crea_base_dictamen and inserts the CUA_DICT row into cuantitativos. It then registers a master row via testing::register_row and fnNombreMaster("2008", "1") that points at carpeta and "ACME". The "another start beside a writer" backup test repeats all of this, with "A" as the label. I am moving it into a testing helper, report_to_back_up(carpeta, label), that both tests call.

One ordering detail matters. In the kill test, the master row is registered only after the block that fills 0003.mdb with megabytes of data. With the helper, registration happens before that block instead. This should be fine because the row does not depend on the database contents, but I should confirm that nothing reads the registry while the database is being filled. The helper has to create 0003.mdb before that block opens it with common::BaseAbierta.

The other test file now delegates its checkpoint-hook child start to testing::another_start. Its includes for base_lock, schema and bounded_child go away, so I need to check what this file still includes. The existing assertion still pins the behaviour: pfRespaldaDictamen returns 0 on the prepared report.